Opening the error log a second time while one is already open leaves the first file open for good. It never gets its closing line, and later writes may end up in the wrong place. Opening a new log should finish and close the old one first. If the new log cannot be opened, no log should be left open.

ErrorLogOpen sets error_log straight away from the stream or the named file. It never checks whether a log is already open. A second open therefore overwrites the pointer. The earlier file handle is then never closed, and that file never gets "Closing Error Output File." at its end. The fix belongs at the start of ErrorLogOpen: if error_log is set, call ErrorLogClose first. Reusing ErrorLogClose, rather than closing the handle by hand, means the old file gets the same closing line as a normal close. When the new open then fails, nothing is open. ErrorLogWrite should return 0, and a further ErrorLogClose should also return 0.

The test extends the existing ErrorLog case. It opens first.txt, then second.txt, and writes "\nto the second". It checks that first.txt ends in the closing line and does not contain that text. Next it tries an unopenable path, "no/such/dir/log.txt", expecting 0. A write is dropped and a close returns 0. Finally second.txt must hold the text and end with the closing line, which shows the failed open closed it properly.